When the player types a correction into one of a team's period counts (periods 1, 2, 3, OT), that tally's total stays stale. Only the in-game button presses refresh it. A hand-corrected count should move its team's total at once, so the scoreboard never shows a sum that disagrees with its periods.

Right now addOne in the scoreboard code bumps the named period's member and then, inline, sums the four period texts as numbers and writes the total. That sum is the only place a total gets recomputed. So a count the player edits by hand leaves its total behind. The fix is to pull the summing out of addOne into its own entry point, recomputeTotal, which addOne then calls. I also need periodsOf(team), which exposes the four period controls of that team. With it, the controller can install a change handler on each period field and recompute the tally matching the changed member. The header gets <array> for that return type.

One edge case matters. Load and New Game write both the counts and the totals. Because they set the totals after the counts, their totals are the ones that stay, even though each count change fires the handler. A test should type over a period count and check that its row's total follows, while loads keep the file's totals.